Prepared reports can only go to a printer today. There is no way to keep one as a document file, so users who want to archive a report or send it on have to rely on a "print to PDF" driver, which may not exist and which loses the report's own paper size and orientation. I want a report to be savable straight to a PDF file holding every page once, laid out the way it prints, with the report title in the document. Saving over an existing file must never leave a truncated PDF behind. If the write fails, the old file should stay intact.

PrintReport sets the printer up from the report: full page, a custom paper size taken from PaperWidthMm and PaperHeightMm, the orientation from Landscape, and the title as the document name. It then works out the page range and copies, begins a QPainter, and loops over the pages itself. For each page it resets the transform, scales points to device units by printer.resolution() / 72, and calls PaintReportPage. That loop is the only path from prepared pages to paged output, and it is tied to QPrinter.

A PDF export needs exactly the same drawing on a different device. Copying the loop into a second function would give two places to keep in step. So I'll lift it into a file-local PaintPages that takes any QPagedPaintDevice, a first and last page, and a copy count, and call it from both paths. Because QPrinter and QPdfWriter don't share resolution(), the scale has to come from something on the common base. logicalDpiX() is on the paint device, so I'll use that. It is worth checking that for the printer it still gives the value resolution() gave, so printing doesn't change size. The paper-size construction also moves into a small helper so both paths build the page the same way.

For the PDF I'll use QPdfWriter rather than a QPrinter in PDF mode. It needs no print subsystem and lets me set title and creator directly. I'll give it a page layout with the report's paper, its orientation and zero margins, which matches what setFullPage does for the printer, and a resolution of 600 so text and frames come out fine. The export always covers pages 1 to PageCount() with one copy, since a file has no use for copies.

The writer goes to a QBuffer, not straight to the path. The writer sits in its own scope so the PDF is finished before I read the buffer. The bytes are then handed to ReplaceFile from the file I/O helpers. I still need to confirm that it really replaces the target only once the new content is completely written. If the painter can't begin or end, I return false before touching the file. A report with no pages paints nothing, and I should check what QPdfWriter emits then, probably a single blank page. The header gets the declaration and needs <filesystem> for the path type. The preview's save action that calls this is separate work.

Tests should pin down several things. The PDF's page count equals PageCount(). Its page size and orientation follow the report. The title ends up in the document. Saving over an existing file replaces it, and a failed save leaves the old file untouched. Printing through PrintReport should still produce the same page range, copies and scale as before.